Decoded text from bytes is processed more slowly than it needs to be. Every decoded piece is searched for U+0000, even though the decoder already stops at one. Every piece's units are also copied into the decoder's kept buffer, even when the reader forgets them all at once. Remove this redundant per-unit work without changing any results.

Today ByteStream::Pass hands decoded units to UnitStream::Write. Write always runs FirstZero over them and treats a U+0000 as the end of text. The decoder already stops at a zero and reports it as a fault of the bytes, so on that path the search can never find anything. I want to keep Write's behaviour for callers that pass raw units. Decoded input should reach the same body with the search turned off. The way to do that is a private Accept taking a mayEnd flag, with Write and a new WriteDecoded as thin inline wrappers, rather than a public boolean parameter that callers could get wrong.

The second cost is in PieceDecoder::DecodeRun. It appends every decoded unit to KeptUnits right away. I'll leave the last piece's units in Out, counted by Fresh, and copy only the still-wanted ones (past Base) at the start of the next Feed. ByteOffsetOf and Forget then have to read through a UnitAt helper that looks in either Out or KeptUnits. That matters most for surrogate pairs that straddle the boundary and for the UTF-8 cursor walk. Tests should pin down byte offsets for pairs split across pieces, Forget landing mid-pair, and unchanged end-of-text handling for Write with an embedded zero.